The race frame is slow. Every car part and every track object is sent to GL even when it sits wholly outside the camera's view. The sun glare reads the depth buffer in the middle of the frame, which stalls the pipeline and splits the scene's drawing. We also can't tell where the frame time goes, because the demo's stage timing cannot see the separate scene passes.

The race should look the same as it does now, pixel for pixel within a small tolerance at 800 x 600. It should cost less per frame, and the passes should be measurable one at a time.

Right now drawRaceScene draws ground, smoke, crates, cars, sky and forest in one go. drawCars and drawTrackObjects push every model whatever the camera sees. The glare code takes its sun visibility from a depth read made while the frame is still being drawn. The header promises only that the track models' textures are deleted on closeRace. Since models now keep other GL objects too, probably display lists, that comment has to speak of GL objects in general.

For culling I'll rebuild the six frustum planes from the projection and model-view matrices and test each model's bounding sphere against them. That means drawCars and drawTrackObjects must be called while the model-view holds just the camera, and the header comments need to say so. A car part's sphere has to go through the body transform, the 1.1 offset, the 0.6 scale and, for the steering wheel, its own transform. Otherwise a part near the edge of the screen gets dropped.

For the glare I'd rather not read the depth buffer back asynchronously or add an occlusion query. The simplest choice is to read the sun's share once the frame is complete and use it on the next frame. RaceState gets a sunClearShare float, starting at 0, so the first frame shows no glare. drawSunGlare then takes that value instead of sampling depth itself, and the shell stores it after drawRaceFrame. The one-frame lag is hard to see.

For timing I'll add an optional hook that drawRaceScene calls after each pass. The hook is a plain function pointer that defaults to nullptr, so existing callers stay unchanged. It uses a ScenePass enum in drawing order, and the shell maps that onto its demo stages, with TrackObjects and Cars sharing one stage. FrameTiming::measure can take a fixed frame factor so timed demo runs are repeatable. The test should render frames both the new way and the plain immediate-mode way at 800 x 600, then compare them pixel by pixel with thresholds. That covers the culling near the view edges and the glare taken from a read made once the frame is done.